The table window and the message dialog still go by the opaque names FrmTable and MFormDeluxe, and the About box by FrmAbout. These names say nothing about what the classes are, which makes the platform header, tests and entry points harder to read. Rename them to descriptive names across the codebase. Behaviour, ownership and layout must not change.

The platform header forward-declares FrmTable and MFormDeluxe. It uses them for SetWindow, for the Dialog() accessor that makes the message dialog on first use, and for the window_ pointer and the QPointer dialog_ member. The names give no hint of their role. The header's own comments already call them "the table window" and "the message dialog", so I'll use TableWindow and MessageDialog, and AboutBox for the About box. A pure rename keeps the risk low: no signatures change apart from the type names, and ownership stays as it is, with the dialog still owned by the window when there is one.

The forward declarations, SetWindow, Dialog(), and the member declarations all need the new names. The trailing comments on the members have to be realigned because the type names are now longer. The implementation of Dialog() and ShowMessage needs the new type names, including the pointer-to-member in the connect to MessageDialog::answered. The class definitions and every user also need updating: the two main() entry points, the scaling and caption tests, the table fixture of one further test, the message dialog test helpers, and the platform test. Nothing is added to test. The existing suites compiling and passing unchanged is the check, and a search for the old names should come back empty.